Several test files each define their own PrintTo overloads so that gtest failures show Qt strings as readable text. These copies have drifted apart: only one also covers QStringList, and they sit in different namespaces. Tests should share one consistent way of printing Qt strings in failure messages.

This test file defines PrintTo for QString and QStringList inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. Because the overloads live in Qt's namespace, argument-dependent lookup can find them from gtest's printer. The simulated-link tests repeat the QString overload at global scope, without the QStringList one and without the namespace wrapping. In those files the printer probably only finds the overload by ordinary lookup, which depends on include order, so it may not be used at all. One of those files, and the parameter editor test, also repeat a scripted EditParamView adapter. I plan to fold the printers into one shared support header, QtPrinting.h, that every test includes.

The shared header should keep the Qt-namespace form and both overloads, since that version is the most complete. Each file then drops its local copy and includes the header. Two definitions of the same inline function in different files are allowed, but one translation unit must not see both, so every local copy has to go. A check worth adding is that a failing QString or QStringList expectation prints as quoted, joined text rather than raw bytes.